The queue watcher, the queue worker and the hot directory mode each carry their own copy of the code that appends a line to the day's log and reports a failed write. I want that behaviour in one place, so all three keep behaving the same way. A log that cannot be written must still never stop the conversions.

Right now QueueWatcher::log passes the line to OnLogLine. It then calls conversion::AppendLogLine with LogFilePath(folders_.logDir, std::time(nullptr)), catches std::exception, and hands text::VisibleText(e.what()) to OnProblem. QueueWorker has the same block. HotDirMode's version differs: it routes e.what() through its own problem() without VisibleText. I want a conversion-level helper that takes the line and the log folder and returns "" on success, or the reason in visible text. I prefer a returned string to a callback because the conversion code then stays free of the classes' handlers, and each caller keeps its own OnProblem. Once the helper computes the time itself, this file no longer needs <ctime>.

There are two edges. An empty return means success. If VisibleText could ever turn a real message into "", that problem would go unreported, which is probably acceptable but worth a check. HotDirMode's problem() may do more than call OnProblem, so switching it needs a look. Tests should cover three things: a writable folder gives "" and the line in the day's file, an unwritable one gives a non-empty reason naming the file without throwing, and log() still calls OnLogLine before attempting the write.